Several benchmark programs each hand-build the same synchronous ECHO round trip: fill a process request, call caProcessSync, check that the reply matches what was sent, then free the reply block. The copies have already drifted slightly, for example in how they handle empty payloads and which length they compare. I want one shared ECHO round trip in the bench support code that every benchmark uses, so the check and the cleanup behave identically everywhere.

In this file, SyncEcho and the loop in RunClient each build a ProcessRequest for "ECHO" with a 60 timeout, call caProcessSync, compare the reply against the data, and free reply.pData with zelFreeBlock. AppEcho in another benchmark does the same through its own SameReply. RunClient compares against kRpsSize and calls memcmp without an empty-data guard, while SyncEcho compares against data.size() and skips memcmp for empty data. I will move the round trip into zel::bench as a function that takes the conversation id, the data and an out flag for "reply equals request", and returns the caProcessSync code. Returning the code keeps SyncEcho's error text ("caProcessSync rc " plus the code) working, and the flag serves RunClient and AppEcho, which only count or return the match. I pass the conversation in rather than reading a global, because each program keeps its own g_conv.

The shared version compares against data.size(), which probably equals kRpsSize in RunClient, so it should not change that loop's result. It frees the reply block whenever pData is non-null, including on a mismatch or a nonzero rc. The support source then needs the caProcessSync and zelFreeBlock headers plus <cstring>, and its header needs <cstdint> and <vector>. A test should check that a matching reply sets the flag, that a length mismatch or nonzero rc clears it, that empty data never reaches memcmp, and that the reply block is freed exactly once.